When an external tool such as python3, poppler-utils, Xvfb, uudecode or Postfix is missing, tests silently skip with GTEST_SKIP. This makes a run on a CI machine without the tool look green. The wanted outcome is that a missing helper is handled consistently everywhere, so an environment meant to have every tool can turn these skips into visible failures.

The nmcli dial-up fixture's SetUp checks HavePythonModule("json") and calls GTEST_SKIP with a message about Debian's python3 when the check fails. Every other tool-dependent test does the same. Nothing separates "this machine lacks the helper" from any other reason to skip, so there is no one place to decide whether a missing tool is acceptable. I am adding a shared header, tests/support/RequiredTools.h, whose OSTWICK_SKIP_WITHOUT_TOOL macro takes the reason text. The call sites other than the Postfix checks stay unchanged except for the macro.

It has to be a macro rather than a helper function. GTEST_SKIP returns from the current function, and a function wrapping it would only return from itself. The message stays word for word, and this file needs the include. The Postfix checks elsewhere need more care: Available now reports through a new out-flag whether a tool is the cause, and only that case goes through the macro. Other reasons still use a plain GTEST_SKIP. A test should pin down both behaviours: with nothing required it still skips, and when the tool is marked required it fails.